When the gateway's terminal closes or a service manager sends a hang-up, the gateway just dies: the broker never hears online=false and the record file is not closed. A hang-up should end it as cleanly as SIGTERM or SIGINT do. Also, if that clean shutdown hangs, a second signal should kill the program at once.

Today QuitOnTermination installs Wake for SIGTERM and SIGINT with SA_RESTART. Wake only writes a byte to the pipe, and Qt's event loop takes it from there. SIGHUP keeps its default action, so the process ends without the clean path. Every signal after the first just writes another byte, so if the shutdown is stuck somewhere, Ctrl-C does nothing more. The fix is to register the same handler for SIGHUP. In Wake, I keep a volatile sig_atomic_t flag. The first signal sets it and writes the byte. A later signal resets that signal's action to SIG_DFL with sigaction and re-raises it, so the process ends the way it would with no handler.

Re-raising the signal that actually arrived, rather than calling _exit, keeps the exit status right for whoever is watching the process. sigaction and raise are fine to call from a handler. Note that a SIGINT after a SIGTERM also counts as the second ask. The header comment needs updating to name SIGHUP and the second-signal behaviour. Tests should check three things: one SIGHUP quits the loop cleanly, two signals end the process with the default action's status, and a single signal still takes only the clean path.